Hex digit parsing and two-digit hex formatting are written out by hand in more than one place, such as the frame text code and the meter file reader. These copies should use one shared implementation so they cannot drift apart and fixes apply everywhere.

Right now HexDigit in this file maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Hex2 masks its argument to the low byte and formats it with snprintf as "%02X" into a small buffer. The meter file code has its own HexDigit with the same logic, only with the lowercase and uppercase checks in the other order. Nothing is broken, but keeping duplicate copies means any change has to be made in each one. I'm routing both files through the shared helpers in config/TextBasics.h, quarn::HexDigitValue and quarn::HexByte. I keep the local wrappers so that callers in this file don't change.

Before I switch, I still need to check the shared helpers. HexDigitValue must return -1 for non-hex characters, because callers probably test for that sentinel. HexByte must produce uppercase output that is always two characters, matching "%02X". Hex2 takes an unsigned, so I mask it with 0xFF before the uint8_t cast and the truncation stays explicit. After that I'll check whether the snprintf include is still needed. A test should cover both cases of each letter digit, the boundary characters like 'G', 'g', '/' and ':', and Hex2 on 0, 0x0A and values above 0xFF.